The declaration of GetTicketString in the ticket-option header is wrapped across two lines even though it fits within the project's line width, and it does not match the neighbouring declarations. The layout should follow the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean.

GetTicketString's prototype carries its last parameter onto a second, aligned line. The whole signature fits on one line, so the wrap is probably left over from an earlier, narrower column limit. GetTicketStringConvertedToPrtLang has a longer signature and still wraps, which is consistent with a wider limit. The text of the declaration stays exactly the same: same name, the same five parameters in the same order, and the same int return type. Nothing that includes this header behaves differently, and the comments above each prototype stay as they are.

I am handling this as formatting only. I am not going to hand-edit declarations one by one. The numstrtochar ternary in the other source file gets reflowed in the same pass, so the rule is applied the same way everywhere. No behavioural test applies here. The check is that the build compiles as before and that the formatter, run again, reports no further changes.